The typed-values test file holds a test for zero padding and line comparison. Those helpers do not belong to typed values. Their tests should sit beside the code they check, with number formatting under the numbers tests and line comparison under the section-list tests. Each test file should then cover its own module.

The test file for typed values has a case named ZeroPadAndSameLines. It checks ZeroPad on a table of numbers and widths, such as {5, 6, "000005"} and {-5, 3, "-005"}, and checks that SameLines compares two lists line by line and respects letter case. Neither helper is a typed-values concern. ZeroPad is now reached through platform/Numbers.h, and the PBN reader already includes that header while no longer including the typed-values header. So the test here tests code this file does not own.

I am dropping the whole test rather than keeping a thin copy, because duplicates drift apart. The ZeroPad cases move into the numbers tests, with the struct's number field widened to long long and a LLONG_MIN case added. The three SameLines expectations go into the section-list tests, which also need to include Numbers.h and StoreTestUtil.h for test::ListOf. After the move I still need to check that nothing else in this file needs those helpers or their includes.